The table list display tests reach the tab field's state through a set of single-purpose helpers: one asks whether the list is shown, one whether the row dialog is shown, and one returns the work tree. Each helper covers only one piece of state. This scatters test plumbing and duplicates what the field already holds. The tests should read that state straight from the tab field itself, so that checking any of it needs no helper of its own.

Today the tests call TabListShown(Routes()), TabRowShown(Hosts()) and TabWorkTree(Hosts()). Each probably just reaches into the tab field behind the widget and returns one member. Every new assertion on that state means another wrapper. AsTabField already exists to turn a field into its tab form. So I can read ListShown, RowShown and WorkTree straight off that reference and keep the checks where they are. One thing to watch: WorkTree is a smart pointer, while the test keeps a const SNMPNode* and asserts it is not null before calling GetSNMPValue. Calling .get() keeps that null check meaning the same thing, and no ownership moves into the test.

The assertions keep their meaning. After the delete-window message and the pump until the form is not viewable, the list flag must be false. After "epsilon" is typed into the row input and the row dialog closes through the delete-window message, the row flag must be false. After sorting on the first headline, the work tree must hold "Delta" at 1.1 and "gamma" at 3.1, in line with the sorted rows. Once nothing calls the three helpers, they can probably go, but I still need to check the whole project for other callers first. A file-config test moves the same way, reading the shown names from newConf_.shown instead of going through a catalog accessor.